The bridge converts only where the program runs under Wine on Linux and Debian's ffmpeg is there to run. On plain Windows, or under Wine without Linux's ffmpeg or the bridge's Linux helpers, conversions cannot run at all. The bridge should fall back to the Windows encoder shipped in the program folder's "encoder" subfolder. Every argument, including paths with blanks or quotes, must reach it intact. Pressing stop must still let ffmpeg finish its output. Its console lines must come back readable in the program's code page. Where neither encoder is usable, the user should be told what is missing.

Today everything assumes the Linux route. `PlanRun` always starts ffmpeg with `-nostdin`, and `ProbeCommand` builds one shell string, quoting only the program and the input with `ShellQuote`. The output translator rewrites temporary paths on the assumption that ffmpeg's lines arrive in the same bytes the program uses. None of that carries over to a Windows ffmpeg. There is no shell on that side: a process receives one command line, which the C runtime splits back into arguments. A Windows ffmpeg also writes its console in UTF-8, not in the program's ANSI code page. And the only clean way to stop a Windows ffmpeg is to send "q" on its standard input.

I need the inverse of `SplitCommandLine` that follows the CRT rules exactly. An argument goes in double quotes when it is empty or holds a blank, tab or quote. Backslashes stay literal except in a run before a quote, where they are doubled and the quote itself is escaped, and a run before the closing quote is doubled too. The second byte of a double-byte character must never count as a backslash, so the builder walks characters with `NextCharacter` rather than bytes. Unquoted simple arguments stay bare, so ordinary lines remain readable.

The test should round-trip awkward cases through both our own `SplitCommandLine` and the system's split. That second check matters because matching our own reader alone could hide a shared mistake. The cases to cover are trailing backslashes on directories, UNC paths ending in backslashes, lone quotes, escaped quotes, empty arguments, tabs, and a metadata value holding quotes and a percent sign. One plain case should also pin that simple arguments get no quotes.

Route choice gets its own small function so the decision is testable apart from probing the machine. The rule is Linux only when under Wine with Linux's ffmpeg, and either the helpers are present or there is no Windows encoder to take over. That last part means that with both sides missing, the Linux route runs so its existing messages explain the problem. Off Wine, the answer is always Windows, whatever the other facts say. A table test covering nine of the combinations fixes the rule.

For the stop key, I'll add a `KeysOnInput` flag to the plan context that drops `-nostdin` and leaves every other word of the plan unchanged. The test compares keyed and plain plans step by step, including the AMR plan with several steps. Only ffmpeg steps carry `-nostdin`, so only those change. For probing, I'd rather not duplicate the look-up words. `ProbeArgs` holds them as a list for the Windows process, and `ProbeCommand` just quotes that list. A test then pins that the two agree, including a path with an apostrophe.

Decoding needs care. A line that is pure ASCII passes through untouched. A line that isn't valid UTF-8 stays as it is, which covers old Latin-1 tags. Characters the code page lacks become "?". Because the test machine's code page varies, the test picks accented letters that the active code page actually round-trips, rather than hard-coding them. The translator probably needs to know it is reading UTF-8, so it gains a constructor flag. Its test checks that a temporary path in a UTF-8 line comes back as the user's output name in ANSI. The test can only run where the Win32 conversion calls exist, Windows or Wine. The code that launches the programs, with its job and pipes, still needs a look on its own.